Creating an empty texture that is clamped at its edges and linearly filtered, for shader channels to sample, is written out by hand in more than one place: the helper that makes RGBA textures and the music channel's luminance texture. These copies can drift apart. I want one shared way to make such a texture, so every channel texture is set up the same.

Today MakeTexture builds an RGBA8 texture: it generates a name, binds it, sets S and T wrapping to GL_CLAMP_TO_EDGE, sets linear mag and min filtering, and allocates storage with glTexImage2D and no pixel data. MusicChannel::TextureAt repeats the same steps for its kWidth by kHeight texture, and the only difference is GL_LUMINANCE8 with GL_LUMINANCE. The fit is the gl2d namespace, which already holds small GL state helpers such as SetTexGen. I will put a function there that takes the internal format and the pixel format. MakeTexture becomes a one-line call with GL_RGBA8 and GL_RGBA, and the music channel assigns its result to texture_ and includes the GL state header.

The helper leaves the new texture bound, as both copies do now. Callers that upload pixels right after creation probably rely on this, so the header comment should say so. The pixel type stays GL_UNSIGNED_BYTE, which suits both formats in use. Behaviour should not change. The existing player tests that sample channels, which I am also moving onto a shared PlayerDriver, should keep passing without any new expectations.